The Game5 node's nested helper types (the doors, the player fish, the ball, the jellyfish, the bubble trails) expose their state as public data members. Tests reach straight into fields like the doors' move time, the fish's arc, and the ball's path. Any part of the game can also write those fields, so the invariants between them are easy to break. The helpers should hide their state and offer a small read interface plus the few named operations the game needs. The existing tests should keep checking the same behaviour through that interface.

Today the tests for the game's intro and stepping read members directly. They read m_game->GetDoorsForTesting().m_moveAt to check that the shark's move time is drawn between now + 10000 - 20 and now + 15000. They read GetPlayerForTesting().m_arc.GetX() to check that the fish follows the pointer only after more than seven milliseconds. They read GetBallForTesting().m_path.GetSpeed() per level. That works only because GM5GarmoDoors, GM5Actor and GM5Ball leave those members public.

I am putting the helpers' members behind private sections, with const getters for what callers read and named mutators such as StartAt, MoveTo, SetHeading, SetSpeed, Detach and Clear for what the game writes. With that, the direct field reads in these tests stop compiling. They need to switch to the accessors: GetMoveAt(), GetArc() and GetPath(). The getters return the same underlying objects, so the assertions and their bounds stay exactly as they are. An alternative would be friend declarations for the test fixtures. That would keep the coupling to field names that this work aims to remove, so I'm going with public getters instead.

Other test files touch the same fields too. Examples are the doors' m_door, the ball's m_prevX/m_prevY, and a jellyfish's m_circle and m_sprite, and they move to GetDoor, GetPrevX, GetCircle and GetSprite in the same way. Each getter has to be const, because the tests hold const references from the ForTesting accessors. GetPath and GetArc should return const references rather than copies, so calls like GetHeading and GetSpeed on them read live state. I still need to check every caller inside the game node. Anything that assigned fields directly has to go through the new mutators, and any copy-returning getter would silently change meaning there.

No new behaviour needs pinning down. The existing expectations are the test: the move-time window after the banner ends, the fish at 352 before the first real step, then 100 and 600 on the following steps, and each level's ball speed. They should pass unchanged through the accessors. That shows the encapsulation changed access only and not semantics.